The film decoding benchmark still lets a 150,000-film run pass at 0.5 s. That bar is now too loose: it would not catch a real slowdown in the film decode, clean-up and convert path. The film target should be tightened to 0.3 s for 150,000 films. The series target stays at 0.15 s for 20,000 series. The target given in the header comment, the printed output and the pass/fail result must all agree.

The benchmark times `XtreamDecoding::movies(films, true)` over several runs and keeps the best and the median. It scales the best time to 150,000 films by multiplying by 150000.0 and dividing by `qMax<qsizetype>(filmCount, 1)`. The run passes only if that scaled value is at most 0.5. The figure 0.5 appears in three places: the header comment, the "target" text printed after the median, and the `filmsOk` comparison. I set all three to 0.3 so the documented, printed and enforced targets match. A named constant would stop them drifting apart. The series check writes its 0.15 inline in the same way, though, so a literal stays consistent with the surrounding code.

The smoke path returns before any threshold check and only tests that both counts equal 1,000, so the new target does not affect it. The `qMax` guard still avoids dividing by zero when nothing is decoded. The series check stays at 0.15 for 20,000. The comparison stays "less than or equal", so a best time of exactly 0.3 s at full scale still passes. I should confirm that the current decode code really reaches 0.3 s on the full generated set before making this bar the requirement. The full run's exit code is what enforces the target.